Batch signing now takes uploaded PDFs as well as digests, but the batch consent dialog still shows every document as a name, a kind and a hash. A PDF in the batch may have no hash worth showing yet, and the user sees nothing of what the PDF looks like. The dialog should show a small preview next to each PDF that has one. It should say plainly when a PDF has no preview, unless that PDF is already refused. It should leave out the hash line when there is no hash. The text record the tests read from the dialog should also note which entries carry a preview.

The batch consent dialog fills a QListWidget with one item per BatchLine in v_oDocuments. Today each item is always built as the display name, then the kind, then groupedHex(oLine.hash) with its newlines turned into spaces. After that comes an optional "Will not be signed" line. The hash line is added even when the hash is empty, so an entry with nothing to show would get a blank indented line. There are no icons. RequestDialog::shownText flattens each list item to "itemN=text", and that is all the tests can check about the list.

The need comes from PDF batches. A BatchLine for a PDF probably carries a pdf flag and a preview QImage, set where the dialog's lines are built. That code still needs a look, but the dialog relies on both members. I want the hash line only when the hash is non-empty. When a PDF has a null preview and no refusal, I add a "No preview" line so the missing image is stated, not just absent. A refused PDF already explains itself, so I don't add it there. When a preview exists, the item gets it as its icon through QPixmap::fromImage.

I considered drawing previews in a separate widget beside the list. Using the list item's own icon keeps one row per document and keeps the accessible text unchanged. I only call setIconSize with kBatchPreviewSide when at least one item has a preview. That constant probably needs defining or confirming next to where previews are rendered. This way a digest-only batch keeps its current row layout. The accessible text stays the plain text, since an icon has no textual content to add.

For tests, shownText should append " | [preview]" to an item whose icon is not null, beside the existing replacement of the "\n    " separators with " | ". That makes previews visible in the shown record without dumping image data. A test should check three cases. A good PDF shows its hash and the preview marker. A broken PDF that gets refused shows the refusal but neither "No preview" nor the marker. A digest batch keeps its old text with no marker. It should also cover a PDF that is prepared but has no preview, which should show "No preview".